When a large archive is loaded directly or imported, the program shows nothing while its members are extracted and read. It also ignores the stop button until the whole archive has been walked, so the window looks frozen. On a zip with thousands of icons this can last a long time.

Direct loads and imports of archives should report which member is being read and how many there are. Pressing stop while the members are read should end the walk at that point, keeping the icons already read. Background worker reads should behave as they do now.

Today LoadFile, LoadFileExcludingDuplicates and the archive branch of ImportFile each build their options with ArchiveReadOptions and hand them straight to ReadFileContents. The read runs on the user-interface thread and nothing in it touches the UI. ImportFile does set a single "Extracting icons from" status text before the read, but that is all. The options already carry a stop pointer that the member loop checks between members. However, events are never let through during the walk, so a stop press cannot take effect until the walk is over. The options now have a progress hook. It is called while the extraction reads member headers and before every 20th member read, with the display path, the number counted from 1, and the total. The hook stays null for worker threads.

In these three callers I mean to create an ArchiveWalkStatus bound to the lib and pass the options through its Attach, rather than pass the bare options. The status object lives on the stack for the length of the read, so whatever it puts in the status bar can be cleared when it is destroyed. I do not want to push UI code into FileReadOptions or ArchiveReadOptions. Worker-thread reads use those same options and must keep progress null. Making the attachment an explicit step at each UI-thread call site keeps that boundary clear. Whether other UI-thread callers also need it still needs a look.

The test should use a zip of 45 icons. During that load the second status field should read "", "1 from 45", "21 from 45" and "41 from 45", and the first field should be empty afterwards. Setting Terminated once "21 from 45" appears should leave exactly 20 icons loaded, because the stop check follows the progress report.